When a client window cannot reach an address, it falls back to the engine's generic failure handling, with no page of the app's own. Each window should be able to show its own error page for unreachable addresses, with configurable texts, so users see a clear, consistent message instead.

In create_window, config.on_navigation is moved into the TopLevelNavigationJudge, and after that the window is wired through connect_navigation and connect_recovery. Nothing handles a failed load in the window's own way. The window header is gaining an error_page state and a connect_error_page entry point that takes a NavigationHook rule and optional ErrorPageTexts. So create_window has to call it right after connect_recovery and pass it config.error_page. The error page probably has to respect the same navigation rule as the judge. That means on_navigation can no longer be moved into the judge. The judge gets a copy, and the move goes to connect_error_page, which is the last user of the hook.

When config.error_page is empty, the window should probably behave as it does now. That still needs checking in the new connect_error_page code. A test should check three things: an unreachable client address shows the error page with the configured texts, shows_error_page reports it, and the navigation judge still applies the same hook afterwards.